When a long record's body is open in the editor's source view, the editor tools still write straight into the editing surface, which sits behind the text box. Inserting a screenshot or converting between simplified and traditional Chinese at that moment can lose what was typed in the source, or the tool's own result. Before any tool rewrites the body, the source edits should come back into the surface so that both survive.

The record pane now shows a long body's source in its own text box over the editing surface, and the typed text reaches the page only before a read of the page or when that view closes. EditorTools works on the page directly. Timer2_Timer calls VerifyFocus and insertHTML, and ConvertChineseText converts whatever the page holds. Neither knows about the source view, so it acts on a stale body. That body is then either overwritten when the source is handed back, or it silently drops the source edits.

EditorTools should not depend on RecordPane. I'm giving it a beforeBodyRewrite callback that runs just before each rewrite. In frmMain::buildViewExtras I wire it to recordPane->leaveSourceView(), which closes the view and keeps its text. When the view is not open this is probably harmless. In ConvertChineseText the call has to come after the direction check, so a bad direction still returns without touching anything. A test should type in the source view, trigger a conversion or a screenshot insert, and then check that the page holds both the typed text and the tool's result.